Setting the input directory can leave its two stored copies disagreeing if memory runs out partway through, so the names built later may not match what the input directory lookup reports. Results file names given with backslash separators are also stored unnormalised, unlike the other paths.

Right now SetInputDir calls Replace twice, once for inputDirectory and once for inputDirCopy. If the first Replace succeeds and the second fails to allocate, the two fields probably end up holding different directories. Then GetInputDir and the file names built from the copy would disagree. I want both strings allocated before either field changes. So I build both copies of the Directory text first, and allocate the second only if the first succeeded. If either is null, I free what I have and call SystemExit(1). Only then do I free the old values and assign the new ones. Putting this inside Replace would not help, because Replace handles one field at a time and cannot undo the other.

SetResultsFileName currently stores the path as given. I want it to pass through WithSlashes, probably so that separators match the other stored paths. The null path still releases the name, as it does now. I also note in the header that this setter does not mark the name as given. Tests should check that inputDirectory and inputDirCopy match after a set, and that a results name containing backslashes is stored in normalised form.